Text passed to the drawing canvas and the text measurer has to be a std::string today. A grid cell's text is not held as one, so every draw or measure call first builds a temporary string copy. Drawing and measuring should accept a view of the text directly, without that copy.

Today the Canvas interface and TextMeasurer take their text as const std::string&. That covers textRect, drawMultiLine, drawText, textWidth and textHeight. A grid cell's text is not a std::string, so each caller builds one just to draw or measure it. I want every one of these entry points to take std::string_view, in the interface and in each implementation. That means RecordingCanvas here, SvgCanvas and its private text helper, and the Qt canvas and measurer. Views are cheap and carry no ownership, which fits text that is only read during the call. Overloads per source type would be the alternative, and they are clumsier.

In RecordingCanvas the recorded Call still needs to own its text, because the recorded calls are kept after the draw returns. It probably needs an explicit std::string conversion when it stores the text, and I should check how the text field is assigned. The Qt text cache is keyed by std::string, so it needs a transparent hash and std::equal_to<> to find entries by a view. SvgCanvas's encoder still takes a string, so it converts once at that point. In drawMultiLine the npos check should compare against std::string_view::npos. Tests should pin down that the recorded text matches exactly, including texts with embedded line feeds and empty texts, and that SVG output is unchanged.